The test program's main does not build on Windows. It unconditionally includes sys/stat.h and calls umask before running the tests. The tests should build and run there too, while POSIX systems keep the guarantee that files written during the tests cannot be written by group or others.

The test main installs the strict message handler and calls ::umask(022). It does this so that the files the tests write belong to the user alone, because the panel refuses a configuration that others may write. Both the sys/stat.h include and the umask call are POSIX-only, so a Windows build fails at this point. Other files in the port guard POSIX pieces with _WIN32. Here Qt is already included, so I'll guard with Q_OS_UNIX. That matches the intent: only Unix has a umask to set.

On Windows there is no umask, and there are no group or other write bits to clear. A file's access comes from its folder's ACL. So I skip both the include and the call there and leave a comment explaining why, rather than looking for a substitute. The QApplication include stays under QUORVEX_GUI_TESTS. A test should check that configuration files written on Unix still end up without group or other write bits, whatever umask the tests were started with.